The per-word walk that sorts a resolved block of random words into kept draws is a serial chain. Each word's keep decision depends on the current pass, and the pass has to wrap from green back to red after every kept word, so the loop cannot run faster than that dependency allows. This walk runs for every word of every block, so it sets a floor on the sort loop's throughput. I want the walk shortened so it costs less per word. It must still produce exactly the same kept draws, tags, kept count and final pass as it does now.

Right now `resolve_block` tempers each word into a position modulo B and looks up that position's three accept bits in `accept_table`, stored as one byte per word in `accepts`. `resolve_retry` then walks the block without branching. It writes every word at the next queue slot along with its tag, `tag | (k + 1)`. It takes `keep = (accepts[k] >> s) & 1`, adds `keep` to both the write counter `m` and the pass `s`, and wraps `s` to `RED_PASS` once it reaches `PASS_COUNT`. The branchless form was chosen because keeping a word is close to a coin toss.

The trouble is the loop-carried chain through `s`: a variable shift, a mask, an add, a compare against `PASS_COUNT` and a select, all before the next word can be tested. The wrap is what makes it long. I want a chain of just a test and a select. To get that I can hold the pass as a one-hot bit that moves up one place for each kept word. Then I can lay the accept bits out so the bit finds its pass's accept bit wherever it has drifted. Multiplying the three-bit accept value by 0x09249249, which has bits at places 0, 3, …, 27, repeats the triple across places 0 to 29. This only works if accept entries really fit in three bits, so there are no carries between copies; that needs a check against how `accept_table` is built. Because of this, `accepts` has to widen from `uint8_t` to `uint32_t`.

The bit cannot drift forever. If it starts at place 0, 1 or 2 and moves at most one place per word, then after 26 words it is at place 28 at most, which is still inside the 30 repeated places. So I process the block in runs of that length. After each run I fold the bit back to its pass with `ctz(pass_bit) % PASS_COUNT`. That costs one modulo per 26 words instead of a compare and select on every word. I considered a small next-state table, or simply keeping `s` and moving the wrap elsewhere. A table lookup still puts a load on the chain, and a counter still needs the wrap on every word, so the one-hot bit is the cleaner choice.

Edge cases. `first` can be nonzero, so runs count from `first`, and the last run is clipped to `RANDOM_STATE_WORDS`. If `first` already equals `RANDOM_STATE_WORDS`, the loop never runs and `pass` comes back unchanged via `ctz(1u << pass)`. The fold runs after every run, including the last, so the final `ctz` always sees a bit among the first three places and the bit is never zero. A stretch where every word is kept is the worst case for drift, and 26 is short enough that that still fits.

I am renaming the walk to `resolve_kept`, because it now does more than retry. Any other caller of the old name probably needs updating. I am also adding a benchmark that does only the six pixel loads per iteration at random positions. It gives a floor to measure the shipped loop against.

A test should compare the new walk against the old per-word logic on many random blocks. It should cover every starting pass and several values of `first`, including ones that put run boundaries at odd offsets, and blocks where all or no words are accepted. It should check the queue contents, `kept_at` tags, `kept_count` and the final `pass` exactly.